The C++ sources and tests are not formatted consistently. Some files put whole functions on one line and others split them. Access specifiers like "private Q_SLOTS:" sit at column zero, and some lines run well past the width the rest of the code keeps to. Trailing comments are padded to arbitrary columns, and include blocks are not sorted. The whole tree should follow one formatting style, so that diffs stay about behaviour and not about layout. Nothing should change in what the code does.

This is a pure layout pass, run with the project's formatter across sources and tests. In the crash-safety test, the ternary choosing the time text in variant() wraps badly. expected() is written as a single-line body. The "private Q_SLOTS:" label starts at column zero, and the SIGKILL comment after child.kill() is padded far to the right. The formatter's rules put function bodies on their own lines and indent access specifiers by two. They also break long calls at the column limit, align the trailing comments of consecutive lines a small gap after the longest line, and sort includes. Because the rules come from one configuration, the same output appears in every file, including the agenda test's includes and the aligned member comments in the traits header.

The one place where automatic layout hurts is the kTraits table: its hand-aligned rows would be reflowed into something harder to scan. I'll fence it with clang-format off/on and add a short comment saying there is one row per list, in ListKind order. I'd rather do that than reshape the table by hand. Nothing semantic may move. Each wrapped ternary, call and QCOMPARE must keep the same operands. The existing tests, the crash test among them, should pass unchanged, and a formatter check run afterwards should report nothing left to fix.